The telemetry consent is kept in a Settings file inside the user's folder, under a shared parent directory. Today that folder or file may not really be the user's: someone else can create the folder first, make it a link to their own folder, turn Settings into a link to a file owned by root, or put a FIFO there. In those cases the dialog should not take an answer that is not the user's. Reading it should never hang. Saving should not write into someone else's place, and the user should be told why the answer was not kept.

The dialog tests create a temporary data directory and treat data->path()/alice/Settings as the consent file. They never run the dialog modally. They call hasStoredAnswer, storedConsent and preselectStoredAnswer directly, and they click the button box. The existing cases cover preselection, cancel, creating the user directory and an unwritable directory. None of them covers a folder or file that exists but is not the user's own. The dialog needs to handle that, and the tests have to fix what "handle" means before I change the reading and writing code.

Reading comes first. I want two rows where a plausible answer sits in the expected place but must be ignored. In the first, alice is a link to a sibling folder that holds "Telemetry=False". In the second, alice is a real folder but Settings is a link to /etc/passwd, so the file it resolves to belongs to root. In both rows hasStoredAnswer should be false, storedConsent should fall back to true, and preselectStoredAnswer should leave Yes checked. The root row has to skip when geteuid() is 0, because the root user owns that file, so an ownership test has nothing to tell apart. The link is the cheapest way to get a file that really belongs to someone else without extra privileges.

The FIFO case needs care, because a test that hangs is worse than one that fails. I plan a helper thread that sleeps in 50 ms steps, at most 100 of them. After that it keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK until the main thread sets done. A non-blocking open for writing only succeeds once a reader has the FIFO open. So if that open ever succeeds, the code under test must have been waiting on the FIFO, and success also releases that wait. I record that in an atomic flag and fail with a clear message instead of hanging. If the reader never touches the FIFO, the helper just sees done and exits, and the test checks that there is no stored answer and that consent defaults to true. The implementation probably has to check what kind of file it has before it opens it for reading, and do that without following links.

Writing is the other half. I considered having the dialog quietly refuse to save, but then the user would be asked again on every start with no hint why. Following the link and writing through it is also wrong, because it would put the user's answer in the other folder. So the refusal test clicks Ok with No selected and expects several things. The dialog still ends as Accepted, like the unwritable-directory case. Exactly one QMessageBox appears, and its text names the offending path: for the folder link that is the user folder with a trailing slash, and for the FIFO it is the Settings path. Nothing appears at elsewhere/Settings, and the FIFO is still there and is not a regular file, so it was not replaced either.

To see that message box without blocking, I use ModalWatcher from the test support code. Its classNames() and texts() let me check the box's class and its text after the click returns. The dialog code will need a message on this path. It must not pop up in the unwritable-directory case unless that case expects it, which I should look at again when I change the dialog.

Other code probably needs matching work. The first-run flow should still ask when the folder is someone else's link, and it should not touch the file that was planted there. Other places that read per-user settings, such as the user settings reader, probably also need to read only regular files.